The still preview distorts clips whose pixels are not square. A clip stored at 480x360 with 4:3 pixels is meant to be seen at 640x360, and the lists already report it at that size. The preview still draws it as if its pixels were square, so a shape that should look square comes out tall and narrow. This happens for a foreground, for a foreground blended at an opacity, and for a background. The preview should show every clip at the shape a player shows it, the same way the batch, key preview and blend output now keep that shape. Otherwise users line things up against a distorted picture.

The lists take a clip's size from the probe, and for a 480x360 clip with 4:3 sample aspect they give 640 by 360. The preview, though, probably pulls its frame at the stored pixel size and scales that into the labels, so the aspect is lost somewhere along the way. There are at least three routes to check: the foreground still the tool produces, the composite built when an opacity is chosen, and the background frame. Any of them can keep the 4:3 pixels as 1:1 on its own, so each needs its own look. Batch, keyed preview and blend output get the same treatment alongside this, which points to a common need: scale to the shown size and declare square pixels before anything else touches the frame.

I prefer to fix the shape at the moment each frame is taken rather than stretch the pixmap afterwards from the listed width and height. A stretch afterwards would fix one label and leave the opacity composite wrong, because the composite combines two frames before they are displayed. A clip whose pixels are already square has to come through unchanged, and the existing preview tests cover that.

For the test I make fixture clips once: 480x360 with 4:3 pixels and a 90x120 box drawn in stored pixels, which shows as a square. One has a red box on white, for the foreground. The other has a yellow box on blue, for the background. Each is listed through the probe, as the real lists do. I run three cases: the wide clip as foreground with no opacity, the same with opacity choice 5, where the box colour becomes a mix near 128,0,127, and the wide clip as background behind an ordinary 320x240 foreground.

In each case the test checks that the controls come back and that the background label's pixmap is 430x242. It then finds the box in the relevant pixmap with a colour tolerance of 60. The box must be wider than 20 pixels, so an empty match cannot pass, and its width and height must agree within 3. That agreement is the check that the box keeps its shape.